The simulated disk used by the write-cache tests behaves too politely. It cannot reproduce several replies that real bridges and fuzzed input produce. It cannot announce more MODE SENSE bytes than it transfers. It cannot put an unrequested Read-Write Error Recovery page ahead of the Caching page. It cannot answer an ATA pass-through with ABORTED COMMAND and a device-fault status. Its six-byte mode data never carries the vendor page, so a 256-byte six-byte announcement is out of reach.

Without these cases, the code that reads and switches WCE can misjudge such disks and no test will catch it.

Today ModeSense builds the header, optional block descriptors and the Caching page. It appends the vendor page only when the command is ten-byte. The reply is whatever length the header announces, adjusted only by headerOverstates for header-only reads. ModeSelect accepts a Caching page with a WCE change, or the vendor page sent back in subpage format, and rejects anything else. AtaPassThrough either performs SET FEATURES or fails with setFeaturesAborts. That is the full set of behaviours the tests can dial in, and each fuzzed or field case I want to pin down falls outside it.

I'll add three knobs beside the existing ones. The first is withheldBytes. After the header and headerOverstates are settled, it trims that many bytes from the transferred data, clamped with std::min so the count never exceeds the data size. The header still announces the full length, which is exactly the resid situation where a zeroed tail could be misread as WCE off.

The second is unsolicitedPage. It prepends a 12-byte Error Recovery page (page code 01h, length 0Ah, PER set in byte 2), produced by a new ErrorRecoveryPage() helper. ModeSelect then has to accept that page when it comes back byte for byte and not in subpage format. Otherwise a correct caller that returns the foreign page untouched would be refused. Any altered copy still falls through to the invalid branch, which is what lets a test prove PER is sent back unchanged.

The third is setFeaturesDeviceFault. It returns CHECK CONDITION with descriptor sense: 72h, key ABORTED COMMAND, an ATA Status Return descriptor (09h, length 0Ch), the device byte, and status 70h. That status has DRDY, DF and DSC set and ERR clear. I place it right after the CDB validity check and before the command dispatch, so every pass-through that reaches that point gets it. That suits the tests, which only send SET FEATURES there, but it needs keeping in mind.

For the six-byte path, I considered a separate knob. The simpler rule is to let the vendor page into six-byte data whenever the header (4 bytes), descriptors, pages and vendor page together fit in 256 bytes, and leave it out otherwise. That mirrors what six-byte mode data can hold. It also lets vendorPageLength drive a six-byte reply to an announcement of exactly 256. Ten-byte behaviour stays as it was. The existing cases still need a look, since their six-byte transfers may now grow by the vendor page if it is non-empty.

The header needs the new fields and the helper declaration. Tests should pin down several things. The short transfer must not be treated as cache off. With a foreign first page, WCE must be switched in the Caching page behind it. A foreign page alone must not be switched. The 256-byte announcement must be handled. The device-fault reply must be judged as refused, not done.